When Backspace or a gamepad's B or Start button moves keyboard focus to the shortcut target, nothing shows where the focus landed. This happens whenever the last input was a mouse click. Every other keyboard or gamepad move shows a focus cursor, and this jump should show one too, so users can see where they are.

Today focus_shortcut does nothing while any popup is open. Otherwise it calls ImGui::SetKeyboardFocusHere when GamepadFaceRight, GamepadStart or Backspace is pressed without repeat. That moves focus, but ImGui probably treats this as a programmatic focus change and does not turn the nav cursor on. So after a mouse click has hidden the cursor, the focused item draws no ring, and the user can't tell the key did anything.

The fix is to call ImGui::SetNavCursorVisible(true) next to SetKeyboardFocusHere, with braces around both, so it runs only when one of those keys triggered the move. Turning the cursor on for every call would show a ring where no key was used, and focus-ring tests elsewhere expect no ring before keyboard use. A test should click to hide the ring, press Backspace, and check that the ring is drawn on the target.